The history window has several rough edges. The forecast table names the day after the month ends as the closing date, for example 2000/03/01 instead of 2000/02/29. The months table is meant to open on the latest months, but it opens at the top. The window is cramped, and the bottom buttons stretch when there is no problem message. Users should see the month's real last day, the recent months first, and a tidier window.

In fillForecast, the closing date comes straight from p->closing.toDateText(). The test expectation, which moves from 2000/03/01 to 2000/02/29, shows that closing is an exclusive end: the first moment of the next month. That works for arithmetic, but a reader wants the last day that is included. I step back one day with addSeconds(-86400) before formatting, and I leave the forecast model alone, because the exclusive bound is probably used elsewhere for the projection. A leap February is the case the test fixes on, and it proves the step lands on the 29th and not the 28th. The other cells, soFar and atClose, stay as they are.

In buildMonthsTab, scrollToBottom runs before the table is shown and laid out, so it has nothing to scroll yet. Deferring it with a zero-delay QTimer::singleShot, with the table as context, runs it after layout, and the timer dies with the table. For the button row, m_problems already has stretch 1. Adding a zero stretch before the buttons should keep them at their natural size while the label is empty. I also make the window a little larger, at 900 by 600. Alongside this, the chart code gets smaller day labels and a decimal format for small axis ranges.